Settings are saved on every click, and most of the values are unchanged. Writing a registry value again with the same type and data still goes through an upsert, a commit and a checkpoint, and each one waits for the disk. Rewriting an unchanged value should leave the database and its log untouched. A real change must still land.

Today putValue always runs the INSERT … ON CONFLICT(key, fold) DO UPDATE. The comment here says that even when nothing differs, this upsert still touches the sequence table, so the write transaction commits real work and the checkpoint follows. I would rather not rely on SQLite to spot a no-op. Instead I first query vals for a row with the same key, the same folded name, the same type and byte-identical data, and return early if one exists. Comparing the folded name matters: "folder" and "Folder" are the same value. Both the type and the data have to match. The same bytes stored under REG_EXPAND_SZ instead of REG_SZ are a change.

The early return only saves the disk work if run() then skips the checkpoint when sqlite3_total_changes64 did not move. That counter check goes in beside this. A test should write a string and a DWORD, then rewrite both unchanged, using a name that differs only in case. It should assert that registry.db and its -wal file are byte-identical afterwards. It should also assert that new data, and the same bytes under a different type, each change the log and read back correctly.